In the 743 manual configuration editor, Alt+I and Esc do not behave the same in every combo box. The type combos made by double-clicking an appendix parameter cell and the appendix bank combos are missed. In every editor combo, Alt+I should report the combo's object name, and Esc should leave the combo in place.

The 743 model sets `bObjectNameOfCombo`, so Alt+I is supposed to name the combo it was pressed in. That only works when the editor's key filter is installed on the combo. `cellDblClicked_appendixPArams` builds a fresh `QComboBox` each time a cell is double-clicked, and `makeBankCombo` builds a `QComboBoxMy` for the bank column. Neither combo gets the filter, so keys pressed in them never reach it. I am adding a single protected helper, `watchCombo`, and calling it right after each combo is created, before its object name and items are set. Copying the filter installation into each site would work too, but one helper keeps every creation path alike.

The helper itself, and any other creation sites that may still skip it, need a look in the other source file. The layout comment should also say that every combo the editor makes is watched. A data-driven test should create every kind of combo. That covers the type combos remade by double-clicking, the emergency, coherence, averaging, power-control and NSC combos, and a vapour-mass bank combo. For each one, the test checks that Alt+I gives "cb.objectName=" plus the combo's name. It also checks that after Esc the same combo is still found under that name.